After an import, the mouse may take the macros while their files cannot be written to the macro folder. Today the button page then shows the generic "macro file could not be written" notice, and the log does not say which folder failed. Users read this as a failed import. The notice should say that the mouse has the import and that the files will be written once the folder can be written. The warning should name the folder.

Today TellImportedMacrosNotWritten logs a bare warning and shows an UpDateWarning with the macro page's text 27, MacroNotWrittenText. That text says only that the macro file could not be written, which reads as a failed import. But by this point the mouse has taken the import; only the files lag. The macro page's text table apparently has a message for exactly this case at index 31, which says the mouse holds an import whose macro files are not written yet. I'll point this notice at that entry instead of rewording text 27. Text 27 probably still fits a plain save failing elsewhere. The fallback string should say the same thing: the mouse has the macros, and the files follow once the folder can be written.

The warning should also name the folder. I'll pass it through QDir::toNativeSeparators(MacroFolder()) under noquote, so the path logs readably on every platform. That means including QDir. A test should check that the notice's text equals MacroTexts text 31 for the current language. It should also check that the warning mentions the folder, and that the notice's wrapped text does not run under the buttons beside its label, because this message is longer than the old one.